The type-ahead benchmarks for the customer and town lists only time the search itself, on a hidden form, by calling the key handler directly. The user's real cost is a key arriving at the visible grid, the search it triggers, and the repaint that follows, and nothing measures that today. We want benchmarks for the shown lists that cover the same cases: code prefix, name prefix, accented name, lower-case accented first key, lower case, and a miss. Each case should cover both a key typed from the first record and a key typed where the previous key left the list.

The benchmarks in this file build the customer list (Tfugyfelek) and the town reference list once, open their tables and keep them for later runs. The type-ahead cases then call the key handler on the hidden form and time only the search. That tells me how quickly the code and name indexes are searched and the list is put back into code order. It does not tell me what the user waits for. On the shown form the key goes to the grid's view first and is forwarded to the search box. The grid then has to repaint whatever rows the search moved. Repaint cost is the part that worries me, and a hidden form cannot show it.

So I want a second set of cases next to the existing ones, on the same two lists and the same typed prefixes. One small template, ShownKey, is generic over the list type. It takes the search box, the TDBGrid, the name of the name field, the text already in the box, the key and whether the search should find something. It shows the form for the duration of the benchmark. Inside the loop it sends the key to the grid's view the way the keyboard would. The showing and the key sending probably belong in the shared bench support as a scoped shown-form helper and a key-typing helper, since other benchmark files will want them too. Both still need writing or checking there. The key helper should process events after the key so the repaint falls inside the timed region.

The setup for each key is done with timing paused: restore the box text, optionally go to the first record, then process pending events so the last iteration's repaint is not billed to this one. I add a range argument named "again" to cover two situations. At 0, each key starts from the first record, so a key that finds something really moves the list and repaints. At 1, the key is typed where the previous one left the list. For a hit, that means landing on the record already shown, which the grid tests say should paint no cell again. Together they separate the cost of a moving search from a search that lands where it was.

The cases mirror the hidden ones. A code prefix ("0421"+'7', "672"+'0') and a name prefix ("Hor"+'v', "Kecs"+'k') should find something. So should accented names ("Őr"+'i', "Őris"+'z'). A lower-case accented first key 'ő' on an empty box should find nothing and leave the box empty. So should lower-case typing ("ko"+'v', "sz"+'e') and a miss ("Qu"+'x'). After the loop I check the box: if its emptiness equals the confirms flag, the search did the wrong thing, and I call SkipWithError rather than report a misleading timing.

For inspection, the label records the current KOD, the name field's value, the index name and the grid's VisibleRowCount. That makes it visible which record a hit landed on, that the list is back in its usual order, and how many rows the repaint covered. A small macro registers every shown case with Arg(0) and Arg(1) in milliseconds and is undefined afterwards. I keep these cases in their own anonymous namespace after the existing registrations. The file also needs QApplication, QTableView and the db_grid header.

Correctness is not the benchmark's job. The list tests should pin it down by driving keys into the shown grid. After each key the rows around the current one should be its neighbours in the list's order. A key that lands on the shown record, or finds nothing, should paint no cell. The painted image should match a fresh paint.